When a store is killed after it has placed object files under the storage root but before it commits their rows, those files stay behind. No row names them, and nothing cleans them up at the next start. We want the restart after a crash to settle this. A placed file that a committed row names is kept, and one that no row names is removed. Anything the database cannot answer for is left for the following start. The store has to record what it places before placing it, in a journal of its own next to the receipt journal.

ReceiptJournal today writes one fixed file, fileName(), in the folder given by setFolder(). It opens that file lazily with O_APPEND on the first append and deletes it in remove(). The static read() only knows that fixed name. That serves the listener's received-objects journal, but a store also needs to journal the files it places under the storage root. Several stores can run at once, and each needs its own journal file in the temporary folder. Recovery then has to find every such file by a prefix and read each one by path. The existing line format (user, tab, relative path) and the torn-last-line handling are exactly what I need, so I want to reuse the class rather than write a second journal.

My plan is a name member that defaults to fileName(), so the default constructor behaves as before. An explicit constructor takes another name, and append() and remove() build the path from that member. The read logic moves into a static readFile(path). read(folder) becomes a thin wrapper that passes folder plus fileName(), so existing callers don't change. The two error messages in append() currently say "received objects journal". Since the class now serves other journals, they should name the journal file and its folder. The header comment should also describe both uses.

Elsewhere, the storage writer has to create and fill placement journals, and the temp-folder recovery has to scan for them, check each series' row files, and count what it kept, removed or left. A test should run a store to completion, then forge a placement journal under the prefix using the new constructor. It should list a committed file, an uncommitted copy, a missing file, paths outside the tree or inside tmp, a symlink, and end with a torn line. Recovery should then keep exactly the committed file and remove exactly the uncommitted one.